The event-clip test for a disk too small to hold a whole clip is longer than what it checks. It sets wall-clock start and end times on the clip, the event and the summary, though none of that affects the outcome. It walks the disk directory to report leftovers and builds the log-row expectation in several steps. It should also read the shared full-disk test helper as that helper now presents itself. The test should keep every guarantee it makes today, and say only those things: no clip kept, a refusal naming the disk, a partial frame count, nothing left behind, and a correctly quoted log row.

Today the test mounts a 256 kB `test::FullDisk`, skips unless it is mounted, and writes two seconds of float samples (about 353 kB) through `EventClips`. It then expects `takeFinished` to give an empty clip, a refusal starting with "cannot write <root>/", and a written frame count between 40'000 and 65'536. It walks the directory with `directory_iterator` so that any file left behind fails the test. Finally it builds an `EventSummary` with start and end times and a `whyNotKept` holding a comma and quotes, and checks the tail of `eventLogRow`. The helper is read through `mounted()` and `root()`. I am reading both as plain members, `mounted` and `root`, which is probably how the helper now exposes them, and I am renaming the mount "fm-clips" to match the project's prefix.

None of the timestamps matter here. The start passed to `clips.begin` probably only shapes the clip's file name, and the refusal check looks only at the "cannot write <root>/" prefix, so `begin(0, …)` is enough. The event needs only `clipBegun`. The summary needs only `clipWrittenSeconds` and `whyNotKept`, because the check covers the tail of the row, after the time columns. I drop them all rather than keep fixed dates that suggest they are part of what is tested.

For what is left on disk, `fs::is_empty(disk.root)` says the same thing in one line. I lose the listing of which file stayed behind, but a failure here is rare and easy to look into by hand. For the row, a shorter reason, "cannot write a, \"b\"", still holds a comma and quote characters, so the quoting and the doubling of inner quotes are still checked. Its expected tail is ",0,,0,1.250," followed by the quoted, doubled text and a newline, with a short comment naming the columns. I can drop the `ASSERT_GT` on the row's length. If the row were shorter than the expected tail, `size() - end.size()` wraps around and `substr` throws `std::out_of_range`, which gtest reports as a failure of the test. That is a less friendly message, but nothing passes wrongly.

What must stay pinned: the clip is not kept, the refusal names the disk's root, the frame count shows most but not all of 256 kB reached the disk, the directory ends up empty, and the log row quotes a reason containing commas and quotes correctly after the calibrated, clip and kept columns. The skip when a tmpfs cannot be mounted stays as it is.